The link layer reaches into program-wide state and hard-wires the platform's transports. It builds the serial port and the IrDA socket itself and starts IrDA with the system sockets. A serial open has no way to receive the line speed or the configured device for each port; those come from globals instead. Tests therefore cannot put a fake transport behind the link. The serial settings, and where the link gets its transports, should be passed in by the caller.

A second problem is retries. If the user stops the exchange while a transaction is retrying, the link still makes further attempts and reports a failure text. Stopping should end the transaction quietly.

Right now the comm constructor calls irdaStartup(systemIrdaSockets(), errorCallback). openSerial makes a serialPort with cancel and errorCallback and opens it by port name alone, so the speed and the device mapping must come from somewhere global. openIrda builds an irdaTransport over systemIrdaSockets(). The link can only ever talk to real hardware, and portDevicePath reads global lookup state that lives for the whole program.

I'll let the caller pass a linkTransports reference. The header gives it a default of systemTransports(), so existing call sites keep working. comm stores the reference and asks it to start up, open serial, and open IrDA. Each open returns the handle, or null on failure, and the open returns whether a handle came back. I could also make the open methods virtual on comm, since the destructor already is. But then every test would need a comm subclass, and the startup call in the constructor could not be redirected. An injected object is cleaner.

openSerial now takes a serialSettings. Every caller must supply one; the connect dialog passes configuredSerialSettings(). The comm.h comment and the globals header need updating to match. In transact, after clearing the line following a failed attempt, I check cancel.stopped(). If it is set, I return 0 right away, without another attempt and without the outcome text. Tests should cover three things. The injected transports receive the settings. A null handle from an open makes it return false. A stop during the retry loop yields 0 with no error reported.